The TForm1 sources are formatted inconsistently. Some calls wrap early, leaving a lone argument on its own line. One-line function bodies sit on the same line as the signature. I want these files in one consistent layout that matches the formatter settings, with no change in behaviour, so that future diffs stay readable.

In this file the CreateMainWindow call in FormCreate is broken across two lines, with only &error carried over, even though the whole call fits within the column limit. RenderDevice1DeviceLost has its body, device_->ResetDevice(), on the signature line. The neighbouring TForm1 files have the same split. Short helpers such as RoundEven, CellOf and MessageOpen use one-line bodies, case labels share a line with their statements, and a few assignments overrun the width. The cause is probably that the formatter config allows short functions on a single line and the files were never reformatted in one pass.

I am running the formatter over all of these files together rather than hand-editing a few spots, so the style is uniform. Every edit is whitespace only. The logic, argument order, error logging and return value of FormCreate stay identical. No behaviour test applies, so a clean build and an unchanged format check are the only things to confirm.